Saved games whose file extension is not lower case ("Game.TWP", say) show up in the load list but do not load. The game is silently treated as missing, and saving it again writes a second, lower-case file beside the old one. A failed load also clears the player's current marks, and a failed save or load cannot say why. Games should always load from and save to the file they were listed from. A failed load should leave the current game untouched. Failures should carry their cause so the player sees a useful message.

Today the header gives out names only. ListSavedGames keeps every entry whose last four characters lower-case to ".twp" and strips them. SavedGamePath then rebuilds the path as name plus the lower-case extension. On a case-sensitive file system, a file called "Game.TWP" is listed as "Game", but loading opens "Game.twp", which does not exist. LoadOutcome::Missing is meant to be forgotten silently, so the game quietly vanishes. Saving it renames a new "Game.twp" into place and leaves the original untouched. Two entries that differ only in extension case also collapse into one indistinguishable name.

The fix is for the listing to remember the exact file name along with the display name, and for load and save to accept that. I am adding a small value type that holds the name as the file system holds it, whatever its encoding, and the full file name. Equality is defaulted so tests can compare lists directly. ListSavedGames returns these, sorted by name with case ignored and by file name when names tie, so the order stays stable. SaveGameFile and a new LoadSavedGame take this type and use exactly that file.

Callers that only have a name, such as the game name stored in the settings, still need to land on the right file. SavedGamePath therefore resolves the name. It uses name plus ".twp" if that entry exists, or if checking it fails for any reason other than ENOENT. Otherwise it uses the listed file whose name matches exactly and whose extension differs only in case. I considered matching the name itself without regard to case, but that would confuse two distinct games. I am using lstat rather than stat so a dangling link still counts as present and is reported, not passed over.

Loading changes shape as well. The old call cleared the caller's 500 marks and then filled them, so any failure wiped the current progress. LoadGameFile now returns its own record together with a FileResult from SafeFile.h, and the caller decides whether to adopt it. Missing stays the quiet case. A folder, a link loop or a denied permission becomes a reported error with its cause. Saving likewise returns a FileResult, with EINVAL for an unusable name and nothing written. The one-step replacement now comes from SafeFile, so the local durable-write helper can go. Because an interrupted save may leave a leftover file, CreateGamesFolder also clears those out. DecodeSolvedRecord becomes public so the byte format can be tested in both directions.

The message texts leave this header. Composing messages from a FileResult belongs with the dialogs, and the main form shortens very long names for its boxes. I still need to check where SaveFailedMessage, LoadFailedMessage and ReadOnlyMediumNotice end up, and update every caller of the old enums. That includes the save and load dialogs, which no longer take the game name.

Tests should cover several cases. A "Foo.TWP" file must list as name "Foo" with file name "Foo.TWP", load from that file, and be saved back to it without creating "Foo.twp". When both "a.twp" and "a.TWP" exist, both must be listed in a stable order. An entry named just ".twp" must not be listed. A failed load must leave the caller's record untouched, and a missing file must report Missing while a folder reports an error. A short file must fill only the marks it holds, and an unusable name must save nothing anywhere.